Re-registering an IVF index under a key that already exists is slower than it needs to be. Today each retrain allocates new arrays for centroids, listed ids, offsets and resolved rows, even when the new lists are about the same size as the old ones. The fresh pages then have to be faulted in. When the size is close, a retrain should refill the storage it replaces, as a base rebuild already does. The result must not change: the entry holds exactly the new lists, and searches return what a handle that only ever saw them would return.

Today set_ivf copies the caller's centroids, ids and offsets into new blocks through copy_in. It allocates a rows array and resolves the ids into it. Only then does it look up the key, and on a hit it calls release() on the old entry and installs the new pointers. Every retrain therefore costs new allocations, even when nothing changed in size. The base build path already avoids this with a refill helper built on can_reuse and reuse_or_alloc, but that helper is private to the build code. I'll move refill into the shared header next to reuse_or_alloc, along with the includes it needs, and drop copy_in. In set_ivf I'll find or create the entry first, then refill its three arrays in place.

The entry has no separate capacity fields, so the stored counts act as the capacities. That has a trap. list_rows has no count of its own and must use the old id_count as its capacity. I have to snapshot id_count before refill overwrites it with the new size. After that I set the counts and call resolve_rows on the entry's own list_ids into its list_rows. For a new entry the arrays start empty, so they probably allocate. An empty registration should go through reuse_or_alloc's null branch. Since listed ids come in list order, nearly every table lookup misses the caches, so I'll also raise kResolveLookahead from 16 to 64.

The test should retrain one key several times, each time with a different random nlist and different random lists. The listed sizes should cover the same size, a bit smaller, much smaller, larger again, zero, then nonzero again. That pushes both the reuse path and the reallocation path. After each retrain I check that id_count matches and that list_ids equals the new ids exactly. Then I compare searches against a fresh handle that was given only those lists, to catch stale rows or leftover offsets.